Application code sometimes has to talk to the display directly, for example the X server under the x11 backend. Right now a form offers no way to learn which native window shows it. I want a public way to get a control's top-level native window id. It should return 0 when no such window exists, such as on the headless desktop.

The backend interface is gaining a virtual NativeWindow(HWND topLevel). It returns 0 by default, and the X11 backend probably maps the top-level HWND to its X window id. Only the backend knows that mapping, and form code should not reach into backend internals. So in this file I add a free function, NativeWindowHandle(TWinControl*), which resolves the control's top-level window and asks Backend() for its native handle. I also add the windowing/Backend.h include. Callers pass any control, not just forms, so I go through GetTopLevel(control->Handle()) rather than assuming the control is itself top-level.

Edge cases: for a null control, or one whose handle is not allocated, I return 0 right away. That way calling Handle() never forces the window to be created just to answer the query. The "not shown yet" case, where the window exists but has no native window, I leave to the backend's own 0. A test should check 0 for a null control, 0 for a control without a handle, and 0 on the headless backend. On x11 it should check that a child control returns the same id as its form.